The pyramid link code keeps its own private copy of the board geometry for turning a box and the square inside it into a row and column. The project already has a shared position type for that. Use the one shared definition, so the two cannot drift apart.

When a layout links by box, PyramidLinks calls BoxLink to get the parent and child box and square. It then turns each pair into a row and column with the inline RowOfSquare and ColOfSquare helpers. Those helpers live in the pyramid header, which describes them as shared by the pyramid and the tools. I am dropping them from that header and including QVClasses.h instead. So I build a TPosition for the parent and one for the child with TPosition::FromBoxPlace, and copy Row and Col into the link. The GridLink branch does not change.

The risk is numbering. The old helpers number boxes and squares 0 to 8, row by row. I still need to check that FromBoxPlace uses the same order, or every box-linked layout silently shifts. Any tool that used BoxOfCell or SquareOfCell also needs a look. A test should check that PyramidLinks gives the same cells for every layout code. For example, layout 9 child 3 should link row 1, column 8 (cell 17) and leave cell 40 unlinked.